The test helper `loadPicture` carries its own inline routine for converting premultiplied ARGB pixels back to straight alpha. Fixtures decoded for tests should be unpremultiplied exactly the way the runtime's bitmap code does it, not by a private copy that can drift from that behaviour.

Right now `loadPicture` walks `px.argb` and handles each pixel itself. It keeps the pixel when alpha is 0xFF, sets it to zero when alpha is 0, and otherwise scales each colour channel by (v*255 + a/2)/a, clamped to 255. That is a second copy of logic the runtime already needs, and the test reference only means something if it matches the runtime. I'll include "rt/display/BitmapData.h" and call `rt::BitmapData::unpremultiply` once per pixel, writing into the already-resized `p.argb`. The helper gets shorter, and there is only one rounding rule to maintain.

Before relying on it, I need to check that `unpremultiply` is a public static that takes and returns a `uint32_t`. I also need to confirm it zeroes fully transparent pixels and rounds the same way the inline code did. If it does not, existing reference comparisons may move slightly. A test should pin down how partial-alpha and zero-alpha pixels map.